When a firmware download is saved, a failed or short write to the file can go unnoticed: the file is buffered and a short write may carry no error text. A download that did not fully reach the disk must fail with a clear reason.

Right now `openDownloadFile` opens the `QSaveFile` with plain `WriteOnly`, so it is buffered. `takeDownloadedBytes` then checks `write(chunk, read) != read`. With buffering, `write` usually succeeds into memory, and a real disk failure only shows up later, where nothing looks for it. The save file's commit probably puts the file in place anyway. There is a second gap: a short write that returns a non-negative count may leave `errorString()` empty. Then `failure` stays empty and the download is treated as good.

I'll open the file `Unbuffered`, so each write's result reflects the disk at once. I'll route the write through a shared `filesync::writeAll`. It returns the device's error for a negative result and an out-of-space message for a short count, so `failure` is never blank on a partial write. The parameter-record writer needs the same treatment, which is why the helper is shared. A test should use a device that short-writes and check that the download reports a non-empty failure and is not kept.